Error dialogs built in code pad their text with full-width spaces. These sit before the headline, after the exclamation mark, and sometimes at the start of the detail line. The headlines end up indented and out of line with the system-supplied detail text, and messages read unevenly across the app. Error messages should show the headline and detail flush-left with no padding. Only the padding should change: not the wording, the titles or the icons.

In Form1's Command9_Click and Command12_Click, each failure path calls Warn with a headline that starts and ends with a full-width space. Examples are the folder-creation error, the copy error and the "データ作成状況.csv を書き込めません！" message. The headline is followed by "\r\n" and platform::ExceptionText(e). The padding is an old habit of centring text by hand in a message box. Here the exception text comes in unpadded, so the headline looks indented next to it. I want the literals trimmed to the bare sentence plus "\r\n" and nothing more. The catch blocks' cleanup stays as it is: store_.StateFolder.clear(), store_.StatusFilePath.clear() where it is present, and the early return.

I could add a helper that strips padding when the message is built. That would still leave the padded literals in the source, and grepping for them would stay misleading. Editing each literal is simpler. The same pattern runs through the other dialogs: Form1's Command4, CreateInDataFolder and CreateVariant, Form8's save errors, RunControl's repeat-run notice, the background copy, the condition-file save, and MapView's image and map messages. Some of those also put a full-width space after "\r\n", before the path or the exception text. All of them need the same trim. A test should check that each message starts directly with its headline and joins the detail with a plain "\r\n".